Code loaded from an object file is run as though its stack pushes fit the headroom the engine reserves for compiled code, but nothing guarantees that for file-read code. A malformed or hand-made object file can push past the stack's capacity unchecked. Such pushes should raise a stack-overflow run error instead.

This file owns the code image. code_truncate, code_reset and code_free bump g_code_generation and shrink or clear g_code. The object reader will now record which instruction ranges came from a file, and the threaded translator will give pushes in those ranges a checked handler. That record lives outside this file, so it goes stale whenever the image shrinks. A stale range could cover freshly compiled code and slow it down, or later cover different file code with wrong bounds. Each of these three operations therefore has to drop every range from the new end onward: code_size() after a truncate, and 0 after a reset or free.

I call forget_file_code_from after resizing, so the cut point is the real size even when the size argument is negative or too large. In code_reset the call has to come before the initial Ext emit, because that instruction is compiled, not read from a file. A test should load an object, reset or truncate, then compile fresh code. It should check that code_read_from_files() no longer lists the dropped ranges and that the new code keeps its unchecked handlers.